Nobody can tell today where the player's startup time goes. When startup feels slow, there is no way to see how long opening settings, loading strings and skins, collecting devices or creating the main window takes, compared with the steps before and after. I want named checkpoints along the startup path, from main through the first drawn frame, so a slow phase can be found without guessing.

The app object's initialize opens the settings store, picks the language, creates the string loader, configures the skins and then sets up the playlists. Later, its Event handler reads the control panel rect, builds the main window through the factory and starts it, then opens any pending file. None of these steps leaves a trace of when it finished. I place one-word marks after each phase: the settings store, the strings once the skin callback is set up, the skins after configure succeeds, the devices before the main window factory runs, and the main window after start(). I put the marks after each step, not before, so every mark closes the phase just ended. Marks sit past the early returns, so a failed configure records nothing for skins, and the main_window mark only fires when a window exists.

I put the mark helper in a shared startup header so main can add its own marks for the engine module, the instance lock, initialize, start_devices, first paint and the screenshot. Those fit with these marks in one sequence. A test should check that a screenshot run records the marks in order, and that a run without a main window has no main_window mark.